On long chains, the further rounds of the second-group adjustment do not settle where they should. The sines and cosines in the adjusted traverse always use the job's fixed 3.1415926535 value of pi. As a result, the three angles of a triangle that sum to 180° are not exactly a plane triangle, and over thousands of triangles the least-squares chain bends by millimetres. The adjusted traverse should be able to use a different degrees-to-radians factor when the caller asks for one. The first solve, and every existing caller, must keep today's figures unchanged.

Today adjustedTraverse lays out the route from the adjusted angles and sides. It takes the hanging-on-A start or the leg from C, then walks triangles 2 to last, where last is n−1 for a chain with a known start and end side and n otherwise. Each step adds or backs out S·cos and S·sin of azimuths multiplied by degToRad. That constant is built from the truncated pi, and every figure of the job depends on it. For one triangle the error is tiny. The further rounds, though, compare the traverse against conditions formed at the adjusted values, and over a long chain the small non-closure of each triangle adds up to millimetres. That is enough to keep those rounds from agreeing with themselves.

I don't want to change degToRad, because the first solve and the stored results are defined by it. I'll pass the factor in as a parameter instead, radiansPerDegree. In the header it defaults to degToRad, so applyCorrections-style callers and existing tests stay bit-identical. The further rounds can then pass the library-pi factor. The same pattern is needed in sideAngleMisclosuresOf and in the condition forming for adjusted values, so that the misclosures, the derivatives and the traverse all use one consistent factor. A mix would reintroduce the bend. Inside the function I bind the factor to a short local k so the trig lines stay readable. The control flow stays the same: the same-station branch still backs out the previous leg, S(2i−1) along T(i), and lays off S(2i+1) along T(i+1), and azimuth normalisation still works in degrees. Only the conversion inside sin and cos changes.

On edge cases: the azimuths themselves (T) are still computed in degrees, so the choice of factor never affects normalisation or the sameStation test. It only affects coordinates. The known-start-and-end-side case stops one triangle early, exactly as before.

Tests should pin down three things. Calling with no factor, or with degToRad explicitly, must reproduce the current route coordinates exactly. With the exact factor, on a long synthetic chain, the route point at the closing station should land within the visible tolerance of where the further rounds expect it. Both branches, hanging on A and starting at C, and a same-station fan step should each be exercised with both factors.